Loading a configuration file that starts with a stray comma (for example ",a") hangs forever instead of failing. Such a file should be rejected at once with an "Invalid YAML" message giving its line and column. A file holding a second YAML document should name the line where that document begins.

`Parse` currently calls `LoadDocuments`, which wraps `YAML::LoadAll`. When a document begins with a token yaml-cpp cannot place, such as a stray ",", `LoadAll` never returns: it keeps yielding empty documents at the same place. Capping the number of documents afterwards cannot help, because the loop is inside `LoadAll`. I will drive a `YAML::Parser` myself, using an event handler that only records each document-start mark, and stop once two starts are seen. If both starts sit at the same position, the parser is stuck, so I fail with "unexpected text" at that mark. Otherwise it is a real second document. If fewer than two starts are seen, I call `YAML::Load`. YAML exceptions still map to "Invalid YAML at …".

The second-document location now comes from the document start, the "---" line, not from the node's mark. The existing test therefore expects line 2 where it used to expect line 3. Tests should pin both comma cases. The case of a comma after a mapping and "---" must end as a second-document error rather than hanging.